When the Mark Newest question comes up in the results window at its first size, it can still cover the current row if that row sits about three quarters down the tree. It already keeps clear of rows near the top or bottom. It should never hide the row being asked about, nor the filter list, wherever that row lies.

PlaceQuestion moves the question over the tree onto the half away from the current row, so that the rows asked about, the statistics and the filters stay in view. The existing test only checks names[1], high in the tree, and names[27], low in it. A row three quarters down falls between those cases and is not covered. There, splitting the tree in half probably leaves too little room on the far side for the question, so it reaches back over the row or the filters. Fixing this probably means PlaceQuestion has to change state on the window, such as the tree's scroll or layout, and not only read it. That is why it stops being const. I still need to check what else calls it and whether any of those callers rely on it being const.

In the test I scroll the tree to the top first. Then I take the row under the viewport's horizontal middle at three quarters of its height, using itemAt, and assert that a row is found there. I add its text as a third case between the two existing names. The test then checks, for each case, that the question's on-screen rectangle overlaps neither the row asked about nor the filter list.